The Windows backend decides on its own which installed face to use for a layout face such as "MS Sans Serif", using a small private table of candidates. The rest of the forms layer therefore cannot share that decision, and nothing checks that the face chosen is the face GDI actually draws in rather than one of its own substitutes. I want the choice of face to belong to the layer, with the Windows side only answering whether a family is installed. Text should then be drawn in exactly the face the layer picks, and a test should be able to verify that.

Today faceFor keeps a static map of decisions per layout name. On a miss it walks kFaceCandidates, which has a single row mapping "MS Sans Serif" to try "Microsoft Sans Serif" and then "MS Sans Serif". It probes each candidate with an anonymous installed() helper, which fills a LOGFONTW with DEFAULT_CHARSET and asks EnumFontFamiliesExW whether any family matches. Any other name passes through toWide unchanged. The knowledge of which faces stand in for which is therefore buried in a Win32 source file, written in wide strings, and no one outside it can reuse or test it.

I am moving that knowledge to the layer, probably in forms/font_faces.h. There, ChooseFace takes the layout name and a predicate telling it whether a face is installed, and returns the name to use. I could have moved the table and left the probing loop here, but then each backend would repeat the loop and its ordering rules. Passing a predicate keeps the rule in one place. The platform only supplies the query. So installed() becomes a public fontInstalled(std::string_view), which converts with toWide before lstrcpynW. Truncation to LF_FACESIZE behaves as before. faceFor shrinks to the cache lookup, one call to ChooseFace with fontInstalled, and the emplace. The cache matters still, because enumerating fonts is slow and ChooseFace may query several candidates.

The header needs string_view, the new declaration, and a comment on faceFor that points at the layer's choice instead of explaining the bitmap font. What ChooseFace returns when no candidate is installed is the layer's concern. It probably falls back to the layout name, as the old code did, and I still need to confirm that.

The test should assert that fontInstalled rejects a made-up family. For "MS Sans Serif" and "Arial", it should check three things. First, faceFor equals ChooseFace applied with fontInstalled. Second, the chosen face is itself installed. Third, after selecting the FontCache font for that name into a memory DC, GetTextFaceW reports the same face. That last check pins down that GDI does not quietly substitute another font. The test file then needs font_faces.h and text.h for the string conversions.